Editors cannot talk to the tool today: there is no way to start it as a language server that speaks the protocol's JSON-RPC on standard input and output. Add a `--lsp` option that does this. It is a mode of its own, so any other option or a TASK_DIR alongside it should be rejected with a clear usage message. It should also be listed in the help.

The command line reads options through the kOptions table and then checks the mixes in checkCombinations. The help test expects 24 options, and the rejection tests end with the --debug/--json case. A language server needs a new flag. The rule "no other option" is hard to write as a list of pairwise checks against every field of Options, because that list would grow with every new option. I would rather have ArgumentReader::apply record the first option other than --lsp, as it was spelled. The message can then name that option: "--lsp and --check ...", or "--lsp and --max-steps ..." when it came first on the line. An option given with a value, like --max-steps=5, should be named without its value. TASK_DIR operands are not options, so they need their own message saying the editor names the files.

The parameterized usage test gets three cases: --lsp with --check, --max-steps=5 before --lsp to check ordering and spelling, and --lsp with a directory. The help test gets --lsp in its list, and the option count goes from 24 to 25. The header comment documenting the mode rules needs a line too. Whatever starts the server when the flag is set probably needs work elsewhere.